This benchmark follows its stars one at a time, each through its own scalar integration. The survey, the ensemble and the Python bindings are moving to running stars in the vector lanes of a thread. Once they do, the benchmark no longer measures the path real runs take. Its CPU time and evaluation counts should reflect the vectorised fast mode, selectable through ORBKIT_SIMD, with the same per-star output.

Right now the timed loop copies each star's start into end, builds a fresh follower with the chosen integrator, calls advance to tmax, counts a failure when it returns false, and adds run.evaluations plus the inner run.run.evaluations. That is the scalar per-star path. The other callers now hand stars to follow_orbits through a take/setup/done triple so several orbits share the vector lanes. Following the survey code's pattern of take handing out 0..n-1 then -1, I keep a counter for take and return -1 once it reaches the end. In setup I reset end to start, set the follower's how, and point the lane_task at the star's model, its follower, its end state and tmax, with ntimes of 1. The completion callback counts failures and sums both evaluation counters as before. Setup can run for one star while other stars are still in flight, so the followers have to outlive the call. I keep them in a vector sized to the stars instead of a local per iteration.

I swap the follow.h include for orbits.h. Probably follower still arrives through it, and that needs a check. No stop flag is set, so the task's stop stays at whatever lane_task defaults to, which I should confirm is null. The benchmark stays on the calling thread. A test should confirm that the printed end states are bit-identical across ORBKIT_SIMD settings and match the scalar run, and that the failure count and evaluation totals agree.